The "更多截图" button in the header bar and the "保存" button in the action bar each wire up their drop-down menus by hand. Both buttons should open their menus the same way, so the two drop-downs behave alike now and any later fix to one reaches the other.

In makeCaptureGroup, the more_ button is a borderless QToolButton. It gets QToolButton::InstantPopup, then MoreCapturesMenu is created with more_ as its parent, and the menu is attached through setMenu. makeSaveButton in ActionBar repeats the same two calls for saveMenu_. Any change to how these menu buttons open, such as keyboard or accessibility handling or how the menu is placed, would have to be made at every such site. The sites would probably drift apart over time.

I'll add a shared helper, setInstantMenu(QToolButton&, QMenu*), in editor_ui/InstantMenu.h. Both sites will call it in place of setting the popup mode and the menu themselves. The parenting of moreMenu_ to more_ and the fixed size policy stay as they are. Whatever the helper does beyond the old two calls still needs a look, since these buttons rely on it. A test should check that clicking more_, and triggering it from the keyboard, opens moreMenu_ at once with no split-arrow press. It should also check the same for the save button.